Opening a `Database` with `Open` or `OpenFile` is moving away from handing back a success flag. The test suites still wrap those calls in `QVERIFY` and will not build once that happens. The tests need to call the open methods directly while still setting up their databases the same way.

In this file's slots, a fixture fills a damaged image folder with prescriptions and builds a Marrowby template. Today both wrap `Database::Open` and `Database::OpenFile` in `QVERIFY`. The same pattern appears in the polling-tick, administration, scan and windows fixtures, all around `DbConnection->Open`. `QVERIFY` needs an expression it can test. If the open methods stop returning a value, probably becoming void and reporting failure some other way, every one of those wrappers breaks compilation. So I'll make them plain statements. I'll leave alone the `QVERIFY` that checks the `INSERT INTO Configuration` query, because that one still tests a real boolean.

I'm not adding a separate is-open check after each call. Whether the class offers one, and how it now surfaces a failed open, still needs a look. Until then, any test that depends on a successful open should fail loudly through whatever mechanism replaces the return value. Other call sites outside these test files probably need the same treatment.